The processor's bypass state is written from two threads. The binding sets it from the host's user-interface thread while processing is off, and from the audio thread at the start of each block. ProcessAudio reads it. As a plain bool, that is a data race, and a thread that polls it may never see the other thread's change. Bypass switches made on one thread must reliably reach the other.

Today mBypassed is a plain bool. IsBypassed and SetBypassed read and write it directly. Because of that, the compiler may hoist the read out of a loop, so a thread polling IsBypassed can see only the value it first loaded. Concurrent access is also undefined behaviour. The flag is written from the UI thread while processing is off and from the audio thread per block, and it is read in ProcessAudio.

I'll make it a std::atomic<bool> and keep the accessor signatures so callers don't change. The flag is read once per block and guards no other data. Nothing published alongside it needs acquire/release, so relaxed loads and stores are enough and cost nothing extra on the audio path. A mutex would be wrong on the audio thread. Making the whole processor state atomic is unnecessary.

One side effect needs a look: std::atomic isn't copyable, so if anything copies or assigns the processor, that breaks and needs checking. I'll document the threading contract in the header comment.

The test should set the flag on one thread while another polls IsBypassed with no other synchronisation, in both directions. The poll loop must be bounded so a broken flag fails instead of hanging.